Every test that overrides a device setting, such as the reverse-geocoder place, the audio route or the movie player's interface and duration, has to wrap the setting's key in std::string before handing it to ScopedSetting. The keys are also scattered across the classes that read them. The wanted outcome is one shared home for device setting keys, each of which can be passed to ScopedSetting as it is.

Right now the reverse geocoder tests write ScopedSetting(std::string(kReverseGeocoderSetting), ...). The other test files do the same for kAudioRouteSetting, MoviePlayer::kDurationSetting, MoviePlayer::kInterfaceSetting, kYoutubeWatchDomainSetting and kMaxDownloadBytesSetting. The explicit conversion suggests the constants are not of a type ScopedSetting's constructor accepts directly, probably a string_view or raw array, so every caller repeats the wrap. The movie keys also live as static members of MoviePlayer, which ties a settings override to the player class.

I'll gather the device keys into one header, platform/device/device_settings.h, defined in a form ScopedSetting takes as is, and hoist the movie keys to namespace level as kMovieDurationSetting and kMoviePlayerInterfaceSetting. That header is a better home than a std::string overload on each key, and better than a helper that would hide the conversion. Each test gains the include and drops the wrapping. Other keys likely move to a base_settings.h companion. The existing tests already pin the behaviour: the geocoder still answers from the setting on the main loop, and cancelled or destroyed queries report nothing. I need to check that no production code still names MoviePlayer::kDurationSetting.